The plug-in's lag log can now rotate once it reaches a size limit. That leaves a session split across FILE, FILE.1, FILE.2 and so on. The replay command accepts only one log and refuses a second with "one log at a time", so a rotated session can only be replayed in pieces. I want to name several logs in one replay, in any order, and have a rotated set played oldest first as one run. The report and chart should name every log used. Without this, lag that spans a rotation cannot be studied as a whole.

Today runReplayCommand collects one positional argument into `log` and fails on a second one. It builds a `Replay` from that name, loads it once, and prints a summary. When `--chart` is given, it also renders a chart, building a `ConfigCheck` from the settings text at that point. The single-file shape is built into the argument loop, into the `Replay` constructor, which takes the log name, and into the one `load` call. Now that the plug-in can rotate its lag log, one session can end up in several files, and this command cannot join them.

I plan to gather every positional argument into a list, put that list in time order, and load each file into the same `Replay`. After the last load I call a separate step to finish loading, so that work done once at the end of loading runs after every file, not after each one. The `Replay` then no longer needs a log name at construction. Instead, the command joins the names with commas for the report and passes that string through `escapeControlBytes`, because file names can hold bytes that would garble a terminal or the page.

For ordering I could have required users to list files oldest first. Rotation numbering already encodes age, though, and a shell glob like `lag.log*` lists `lag.log` before `lag.log.1`, which is the wrong way round. So I read the trailing number after the last dot. A suffix of digits gives a rotation number and a base name. Anything else counts as number 0 with the whole path as base, so `lag.log` pairs with `lag.log.1`. Files that share a base sort by descending number, and each group sits where its first member appeared. A stable sort keeps unrelated logs in the order given. A full sort by name would scramble separate sessions that the user deliberately listed in order.

There are some edge cases. I only accept suffixes of at most five digits, which keeps `std::stoul` well inside range and avoids reading a long numeric extension as a rotation. A trailing dot with nothing after it counts as no number. An unrelated file such as `run.5` is still treated as rotation 5 of `run`. That is harmless unless a `run` sits next to it, so I accept it. A file named twice is loaded twice, and I leave that alone.

Other things move with this. `Replay::run` now also takes the parsed settings, probably so replay can act on what the plug-in reads from tarvok.ini. I therefore build one `ConfigCheck` right after loading and reuse it for the chart, instead of constructing a second one there. The closing report drops the "figures could not be sent again" count in favour of `unansweredChecks`, which counts checks that had no logged figures near them. The usage text now shows `LOG...`. The top-level usage string elsewhere still shows a single LOG and needs a look.

Tests should pin the ordering. `lag.log`, `lag.log.2`, `lag.log.1` given in that order comes out as `.2`, `.1`, then the plain file. Two different bases interleaved keep the first-seen order of their groups. A six-digit suffix is not read as a rotation, and names without a numeric suffix keep their given order. A further test should check that a name containing a control byte appears escaped in the printed log list.